The C++ sources are formatted inconsistently. Some helpers put their whole body on one line and others use full braces. `case` labels sometimes share a line with their `return` and sometimes do not. Wrapped boolean expressions are indented in different ways. Lookup tables are packed by hand and unevenly. Because the layout drifts from file to file, reviews fill up with whitespace noise and every edit invites a new style argument.

I want every file, this grid widget included, laid out in one consistent, tool-enforced style. Behaviour must not change at all. A formatter run on a clean tree should then change nothing.

Right now this file mixes layouts freely. Small accessors such as `Rows`, `Cols`, `Text`, `setText`, `CellLeft` through `CellHeight`, `defaultRowHeightPixels` and `invalidValue` are written as one-liners. Larger functions use full brace blocks. In `handleMouse`, `eventFilter` and `handleKey`, `default:` sits on its own line above its `return`. `shiftState` and `mouseButtons` align their continuation lines under the opening operand. The key table in `symbolCode` is packed by hand, with a ragged number of pairs per line. The other sources that change alongside this one show the same drift, so the fix belongs to the whole tree rather than to this file.

The cause is that nothing enforces a layout. Each function looks the way its author happened to type it. I don't want to hand-tune this file. I want a single formatter configuration applied everywhere, so that the result comes from rules and reformatting is repeatable. Judging from what the tool produces, the chosen rules are these. Function bodies always get their own braces, even trivial getters. Short `case` labels may keep their `return` on the same line. Continuation lines get a fixed extra indent instead of being aligned under the first operand. The column limit is wide enough that `drawFixedCell`'s first parameter line can grow. Braced initialiser lists are written with a space before the brace. Short template declarations stay on one line.

I considered restoring the one-line accessors by allowing short functions on a single line. That would keep this file smaller, but it brings back the choice of which functions qualify, and that choice is exactly where the inconsistency comes from. Expanding everything is noisier once, then uniform for good. Keeping `case ...: return ...;` on one line is the opposite trade. The long fall-through label lists in other files become one label per line with the `return` on the last one. That keeps them scannable without a line per statement.

The table in `symbolCode` needs the most care. The formatter lays it out in aligned columns, four pairs per row, and the trailing comma keeps it as a table instead of a single wrapped run. I have to confirm that all the pairs survive in the same order. The loop returns the first match, and some keys share codes, such as `Key_Semicolon` and `Key_Colon` both mapping to 186. The local `Pair` struct only gains expanded braces. Nothing else in the file changes meaning. Comments, namespaces and the `// ---` section markers stay as they are.

Other work comes with this. The configuration file has to sit at the project root so editors and the tool pick it up, and every source file gets reformatted at the same time. That way no file is left in the old style to be reflowed later inside an unrelated change. This has to be a separate change with no logic edits mixed in, so reviewers can skim it and history tools can skip it.

For checking, the code must compile to identical behaviour, so the existing tests should pass untouched. I should build and run them anyway to catch any accidental token change. The more useful guard is idempotence: running the formatter again over the tree must produce no edits. A CI step that runs the formatter in check mode would pin that down, and it is what keeps the style from drifting again.